A looping show, such as a live channel, reads its feeds again each round and retells the same stories it just told. Each new round should leave out the stories already told and play only fresh ones. When nothing is fresh, it should still play everything, and the greeting should say that nothing is new.

Today NewsManager collects the events from the feeds, orders them by the feed list and shuffles them. Nothing remembers which stories an earlier round told, so every round of a looping show repeats itself. I need a key that identifies a story across re-reads. The item's guid is best. The link comes next. If both are missing, I fall back to the title plus the description. The key is a free function so that NewsDesk and the driver can use it on the stories that were told. I'm adding storyTitle next to it for reporting, probably for the channel's status. It returns the plain-text title, or the keyword when there is no title.

The filter belongs on the manager. It must not empty the list. If every story was already told, leaveOut keeps them all and returns false, and NewsDesk::writeShow turns that into generator_.setNothingNew. An empty told set means this is a first round, so nothing is left out and nothing is called new. A test should check three things: guid wins over link, everything stays when every story is told, and only told stories are removed otherwise.